Looking up file IDs with the worker-split routine `IdsOf` hangs when there are no entries to look up, and also when it is called with zero workers. It should return promptly in those cases, with the same results as for normal input, because both can happen in practice.

`IdsOf` splits the `count` entries into blocks of size `block`, one per worker, and each `lookUp` handles the entries from `first` up to `min(count, first + block)`. `block` is currently `(count + workers - 1) / max(workers, 1)`. With `count` zero and at least one worker this is zero. With zero workers the numerator still uses the raw `workers`, so the result is `count - 1` (zero for one entry) and wraps around when `count` is also zero. A zero block probably makes the loop that steps `first` by `block` never get past the first block, which is the hang.

I'll compute `shares` as `max(workers, 1)` and use it in both the numerator and the divisor, then clamp `block` to at least 1. That is simpler than adding early returns for each edge case, and a block of one on empty input just means the lookup visits no entries. I'll also check that the code dispatching the blocks behaves sensibly with zero workers. Tests should cover `count` 0 with and without workers, `count` 1 with zero workers, and a count that does not divide evenly by the workers. Each call should finish and return `count` optional IDs.